The test AnIgnoredHangUpStaysIgnored is flaky under AddressSanitizer builds on busy machines. It runs two experiments of 20,000 replications each and gives the manager only 60 seconds to finish after the hang-up. Sanitized runs can take longer than that, so the test fails even though the manager behaves correctly. The test should still check that an ignored SIGHUP lets the study run to completion, but it should pass reliably under the sanitizers without giving up that check.

Today the test starts the simulation manager through a shell that traps HUP as ignored. It asks for experiments 0 and 1 with 20,000 replications on two jobs. Once the manager is running it sends SIGHUP, waits up to 60,000 ms, and then expects exit status 0, no "interrupted" in stderr, and six rows in results.csv, each "complete" with replications "20000". Under ASan the work itself runs slowly enough that the 60 s wait times out. A timeout here says nothing about how signals are handled.

The replication count only needs to be large enough that the study is still running when SIGHUP arrives, and the existing assertion that the manager is Running before the signal already guards that. So when __SANITIZE_ADDRESS__ is defined I will drop the count to 5,000 and keep 20,000 otherwise. I will also raise the wait to 200,000 ms. It then acts only as a guard against a hang and stays under the test's own 300 s limit. Raising the wait alone would leave sanitized runs slow and close to that limit, and lowering the count everywhere could weaken the timing margin in normal builds, so I do both.

The per-row replications check has to compare against the same string variable and not the literal, or the sanitized build fails on a mismatch. One thing to watch: with 5,000 replications the study could finish before the signal on a fast sanitized machine. If that happens, the Running assertion will report it clearly rather than letting the test pass without testing anything.